When the operator starts an upgrade or a device check, the upgrade tab reads the package on the GUI thread. It unpacks the whole archive into a scratch "Temp" directory under the data directory. While that happens the window freezes, and a large package makes it look hung. Failed inspections can also leave files behind in that scratch directory. The run also has no record of exactly which file was read, so the package could change between the check and the send. Reading the package should keep the window responsive. It should never let a second click start a second run. It should fix which version of the file the run will send. A file that changes while it is being read should be refused with a clear message.

Right now `formParams` calls `readPackage`, and that calls `UpgradePackage::inspect(params->packagePath, scratch)` with `m_dataDir + "/Temp"` as the scratch directory. The call is synchronous, so both `on_upgradeBtn_clicked` and `checkDevices` block inside it until the archive has been unpacked and InstallDesc parsed. `readPackage` then maps four failure statuses to prompts. On success it copies only `inspection.hardware` into the params.

The package module now reads InstallDesc straight from the archive and returns a SHA-256 of the file it inspected. It reports two new statuses, Changed and Cancelled. The header comment says the call blocks and belongs off the GUI thread, and it takes a cancel flag. So the tab has to stop calling it inline. I'll add a `PackageInspector` member, created in the constructor, that runs the inspection in the background and reports back on the GUI thread. `readPackage` leaves `formParams`. Its status mapping becomes `applyInspection`, which is a switch so every enum value is handled. Ok copies both hardware and sha256. Changed gets its own prompt saying the package changed while it was read. Cancelled returns false without a prompt, because it only happens when the widget is tearing down and nobody is there to read one.

I'm not using a QtConcurrent future with a watcher created in each handler. I want a single owner whose lifetime the destructor can control, and a single `inspecting()` query that both handlers can ask. A small `inspectThen(params, next)` helper wraps the flow. It starts the inspector, copies params into the completion, applies the inspection, and only then calls `next` with the completed parameters. Each handler's remaining work moves into its `next` lambda. That covers the "Please Select a Device" check, filling the pending list, setting `m_configPath` and starting the run. Checked rows are therefore read after the package has been read, not before. I think that's acceptable, and it arguably reflects what the operator has selected at the moment the run actually begins.

Edge cases. A second click during an inspection must not queue another run, so both `checkDevices` and `on_upgradeBtn_clicked` now return early when `inspecting()` is true, in addition to `refuseWhileRunning()`. A run could also begin by some other route while the read is in flight, so the completion checks `refuseWhileRunning()` again before calling `next`. `m_run->oemidTexts().clear()` still runs at click time, before the inspection. The destructor calls `m_inspector->cancelAndWait()` first, so a completion never reaches a half-destroyed widget and a worker thread never outlives the tab. That happens ahead of `m_run->shutdown()`.

The header gets `<functional>`, forward declarations of `UpgradePackage::Inspection` and `PackageInspector`, a public `inspecting()` so tests can wait on it, and updated doc comments. `formParams` now leaves the package-derived fields empty. Wherever the run consumes `packageSha256` needs a look to confirm it sends exactly the digested file. The comment on `m_dataDir` still mentions "Temp", and I should check whether anything else still uses that path.

Tests should pin down several things. A click returns at once with `inspecting()` true. The run starts only after inspection completes, and its params carry both hardware and digest. A second click during inspection starts nothing. Each refusal status produces its prompt and no run, and Cancelled is silent. Destroying the widget mid-inspection doesn't crash and doesn't call the completion.